The power-loss death tests each work out the path of the loss-records file by hand. They take the temp folder's path as a string and append ".losses". I want one clear way to get a path sitting beside the temp folder, so this string concatenation is not repeated and does not drift between tests.

Right now two tests, whatEverTheDiskKeptTheNextRunEndsAsOneUninterruptedRun and aFlightFlownAfterALossThatFollowsAFinishedRunIsCounted, both build `records` as `folder.path().string() + ".losses"`. That gives a sibling path whose name is the folder's name plus the suffix, not a path inside the folder. The intent is easy to misread, and it depends on `path()` having no trailing separator. Otherwise the suffix would land as a file inside the folder.

I'd rather have tempFolder offer this directly, as `beside(suffix)`, so the fixture owns the "sibling of the folder" idea. That way any later cleanup of that sibling file can sit in one place. The helper has to be added to tempFolder, which is probably in a shared test support file. It must return exactly the same path as the old expression so the records still land where the code under test expects them. Both tests stay otherwise unchanged. They already check the recorded losses, so they confirm the new path still resolves correctly.